The main window's fonts, colours, layout and printer font cannot be restored or saved by another part of the program at the right moments. That means during start-up before any control changes, on later starts, and on a clean close or a crash. Other parts, such as the presentation handling, need a way to take their turn at those points without the window knowing them. They also need a fixed client size to scale the controls' designed places and fonts against.

Right now the main window's Form_Load, Form_Unload and ErrorHandler handle all saving and restoring themselves. Form_Unload returns early when lblNetCtl or lblNetMgr is empty, and otherwise writes settings such as Ding. ErrorHandler shows the critical message and then saves the window state. Appearance and layout need to live in a separate object that is attached in main before Form_Load, and at the moment there is nothing for it to hook into. I'll add a WindowStep enum with Loading, RestoringAppearance, Closing and Crashing, plus a stepReached signal. A signal keeps MainWindow unaware of that object, whereas a list of callbacks in SessionServices would grow the services struct for every listener. I also expose DesignedClientSize as the reference for scaling.

Closing has to be emitted only after the empty-label check, so an unfilled session saves nothing. Crashing goes after the message box. The test fixture needs a beforeLoad hook so listeners are connected before Loading fires. Tests should check that Closing does not fire when the labels are empty, and that Loading fires before any control changes.